The Timeline delay and the BlueSky reverb's delay buffer each carry their own copy of the same fractional-delay read. Both clamp the distance, wrap the position and interpolate linearly between neighbouring samples. Keeping two hand-synced copies invites drift: a fix to clamping or NaN handling in one can easily miss the other. The delay-line read should live in one place that both effects use, and each effect's audible output should stay exactly as it is.

Right now Timeline.cpp has a file-local readLine in an anonymous namespace. It clamps the distance to between 0 and size − 2, and a NaN fails the `d >= 0.0` test and becomes 0. It places the read point at write − 1 − d, wraps that once in each direction, then interpolates between index i and i+1, with i+1 wrapping to 0 at the end of the buffer. BlueSky::DelayBuffer::read does exactly the same arithmetic, differing only in its size_t casts on the indices. I'll move this into a shared header, DelayLineRead.h, as readDelayLine taking a raw pointer, the size, the write index and the distance. Timeline's two reads of the left and right lines then call it directly, and DelayBuffer::read becomes a one-line forward using data.data(). A pointer-based free function fits better than promoting one effect's buffer class, because Timeline keeps separate bufL/bufR arrays with their own sizes and write indices rather than a buffer object.

The behaviour must stay bit-identical, including the same clamp bounds, NaN-to-zero, the single wrap step and the wrap of the upper neighbour. The header has to be usable from both files, so I'll probably make the function inline or constexpr-friendly. Tests should pin down integer and fractional distances, negative, NaN and oversized distances, and reads that straddle the buffer's wrap point.